Spatial queries over a space go stale once blocks come into play. A block reference's extent depends on the entities inside its block definition, the block's origin and the reference's own attributes. Yet editing an entity inside a user block, moving the block's origin, or changing an attribute leaves the cached boxes as they were. Queries then miss or wrongly return references. The index should give the same answers after any of these edits as a fresh build would. Layout blocks should keep their cheaper per-entity updates.

Today markChanged handles an edited entity by queuing that entity's own stub in m_changed, so only that entity is measured again. For a symbol table record, it throws away every block's cached state, but only when the record is not a block table record. Block records are skipped on purpose, because adding entities to a space opens its record and should not cost a full rebuild. objectRestored marks any restored block record's order as stale.

None of this fits block references. An entity living in a user block is not in any indexed space, so queueing its stub does nothing for the references that draw it. An attribute is owned by its reference, so queueing the attribute's stub leaves the reference's box untouched. A block record opened for write may get a new origin, which shifts every reference to it, and the current code ignores that.

I separate user blocks from spaces with a small predicate, "not null and not isLayout()". I also move the clear-everything pair into forgetAll, which objectsDiscarded can share. When an entity's owner is a user block, I forget everything. I could instead find the references that show the block, but I have no map from blocks to their references, references can be nested inside other blocks, and the same block can appear in several spaces. Editing a block definition is rare enough that a full re-measure on the next question is acceptable. When the owner is an entity, which means an attribute, I queue the owner reference's stub in place of the attribute's. If the owner's object is not loaded, I fall back to the object's own stub. The symbol-record branch now also forgets everything for a user block record, while layout records still do nothing there. In objectRestored I limit the orderStale marking to non-user blocks, since a user block never keys byBlock. What follows that branch for a user block still needs a check, to be sure it ends up forgetting everything.

Tests should place a reference to a user block in model space, build the index with a query, and then cover each case. Editing an entity inside the block definition should move the reference's hit area. Changing the block's origin should shift it too. Modifying one of the reference's attributes should update that reference. Erasing and restoring a user block should leave answers correct. A plain model-space entity edit and a layer change should keep behaving as before.